The benchmark program times the wise robot only through a few fixed runs: single moves by level, a wise8-against-wise8 match on one board, and a wise3 match against hurry on a huge board. Nothing says how long the robot actually makes a player wait at each level. Its thinking time depends on the board and on who opens as much as on the level. I want an opt-in mode, run on its own because level 9 takes minutes, that measures levels 4 to 9 against hurry on several bench boards. It should cover the opening move and whole matches with either player opening, and print a table of the medians.

Today `match_in_process` always calls `match_start` with `match_seed_pinned`. Every in-process match therefore opens the same way. That is fine for the existing wise8 and huge-board runs, but it cannot produce a match in which the other player opens. `main` registers the per-level `wise_move` comparisons, the two `board_move` runs and the three match runs unconditionally. Then it hands argv to `benchmark::Initialize`, and `print_summary` reports the medians and the signature.

The player's view of thinking time is missing. A single `wise_move` timing on one position says little about how long a real match takes at level 7 or 9. That time varies with the board and with whether the robot opens, so I need a grid: levels `first_timed_level` (4) through `last_level`, three boards from bench/ (wise8, even, uneven), and three kinds of measurement. These are the opening move, a match the robot opens, and a match hurry opens. Level 9 runs for minutes, so the grid must not run with the normal set. I'll gate it behind a leading `--levels` argument, which make level-times can pass. When it is present, only the level runs are registered. I strip the flag by shifting argv past it while keeping argv[0] in place, so `benchmark::Initialize` and `ReportUnrecognizedArguments` never see it.

To control who opens, `match_in_process` takes the seed as a parameter, and the two existing match registrations pass `match_seed_pinned` explicitly. With the pinned seed, the first named player opens the first round. For the hurry-opens case I search for a seed: start at `match_seed_pinned` and increment while `match_start` succeeds and `match.first_opener` is not 1. I do the search once, on the wise8 board, and reuse that seed for all three boards. That assumes the opener depends on the seed rather than on the board, and I should check that. If a board file cannot be read, the loop stops at that seed, and the match run then reports the read error itself. The opening-move run checks instead of assuming. After `match_start`, if `match.current_player` is not 0, it skips with an error saying the pinned seed no longer lets the wise robot open. This catches any later change to seeding.

The benchmark library copies the name string at registration, but it keeps the extra arguments passed by pointer. The player names and board paths must therefore outlive `main`'s registration loop. Per-level names go in a file-scope `timed_names` array indexed by level. Paths go in a function-static array. For the opening benchmark I build the path inside the run from `BENCH_DIR` and the board name, which is a string literal. Level is passed with `Arg` and read back from `state.range(0)`. Every run gets `Iterations(1)` and milliseconds, because repeating a level-9 match is not affordable.

`print_summary` gains the table. Its header is printed only once a level has data, judged by whether `median_seconds` for that level's wise8 opening is nonzero. Levels with no data are skipped, so a normal run without `--levels` prints nothing extra. Each row has the level followed by nine columns in seconds, grouped by kind and then by board, matching the benchmark names `level/<kind>/<board>/<level>`. The opening runs are registered with the base name and `Arg(level)`. The library appends "/level" to that name, which is exactly the key the table builds. I should confirm that `median_seconds` returns 0 for an unknown name and reads these keys correctly.

To test it, run with `--levels` and check several things. Only the level benchmarks should run. No benchmark should skip with the opener error. The table should have one row for each of levels 4 through 9. A run without the flag should give the same benchmarks and summary as before.